When the post step in the download-and-subscribe test fails against the INN server, the only evidence left is the error box text the test rig reports. Maintainers need a way to keep INN's own syslog from the run so such failures can be diagnosed afterwards. The test's comment should say how to do that.

The test triggers the post action and waits up to 1500 for the task list to empty. The comment beside it says there is no retry: INN accepts the post on the first try, even with several copies of the test running at once on a loaded machine. It also says a failure shows up as the window's error box, whose text the rig reports. That error box only gives the client's view. When a post fails, the server's reasons are lost, because INN's syslog probably lives in a temporary folder that the rig throws away.

The real work lives outside this file, in the rig that starts INN: setting QUORVEL_INN_SYSLOG to a folder should make it keep INN's syslog there. That part still needs a look. Here I only extend the comment so whoever hits a post failure knows the variable exists and what it keeps. The test logic and its assertions stay the same. A check that the syslog is actually copied to the folder belongs with the rig, not this test.